When the engine is reset or destroyed, every object it still holds is released and its Class_Terminate handler runs. Today each handler gets its own time limit. A script that leaves many objects with endless Class_Terminate handlers can therefore hold up a reset, or the host's teardown, for a multiple of the limit. Releasing everything at once should fit within one time limit, however many objects there are.

Right now run_terminate, when it is the outermost call (current_ is null), calls begin_call before the handler and end_clock after it. During reset() or ~Impl nothing script-level is running, so every released object counts as outermost and starts a fresh clock. Thirty endless handlers mean thirty full limits. Giving up on handlers entirely would change behaviour, and lowering the per-handler limit is arbitrary. What I want is for reset and the destructor to open one call, begin_call before releasing values and end_clock afterwards, and for run_terminate to skip its own begin/end while that bulk release is on. I'll add a bulk_release_ flag on Impl for this. abort_ already stays raised once set, so after the first time-out the remaining handlers should stop quickly under the same clock. That probably depends on how the clock is checked and still needs a look.

reset() has to clear the flag before end_clock, because the engine stays usable afterwards. The destructor can leave it set. reset() returns early while script runs, and that path must come before begin_call. The test fills 30 objects with endless terminate handlers and checks that reset finishes within kBound. It then checks that a plain statement still runs afterwards, which confirms the engine stays usable. Finally it repeats the setup and checks that destroying the engine also finishes within kBound.